Instant switch currently counts a use for, and tries to raise, a window that has closed since the last listing. Nothing visible happens and the toggle reports a switch. It should skip such a target and go to the next best-ranked one. A target that cannot be raised should get no use, so it does not keep its rank.

Right now `toggle` ranks the cached targets and uses `find_if` to take the first one that is not current for the context. It calls `usage.record` on it before calling `Activator::activate`, and ignores the result. If that window has closed since the last listing, the use is still recorded, the closed entry gains weight in later rankings, and `toggle` returns true although nothing was raised. The existing test even pins this down: the use is counted when activation fails. `Activator::activate` returns a bool, so I can tell up front whether a raise could start.

I'll replace the single pick with a loop over `ranked`. It skips current targets, tries to activate each candidate, and moves on when activation returns false. It records the use and refreshes dirty sources only after a successful start, then returns true. If no candidate is left, it returns false. A raise that starts but fails later still gets its use, and the header comment should say so. The test should rank a closed window first and check that the toggle lands on the next target. It should also check that the closed window's use count stays the same, and that the toggle returns false when only the closed window is cached.